Taking ownership of a freshly made reference-counted object is done by hand in many places. Each assigns the raw pointer to a shared handle and then calls release, relying on a comment to explain it. This is easy to get wrong and clutters the code. We want one clear, uniform way for a handle to take over a new object's single reference, used across the codebase, including the track and timeline code here.

In Track::initWithTimelineTypeandMaxKeyFrames, a new LArray<LArray<Action>> is assigned to actionLists and then released, so the member ends up holding the only count. In Timeline::setKeyFrameAt, a raw Track from LAlloc is initialised, copied into tracks[k.trackType] only on success, and then released whatever the outcome, which frees it when init fails. Both are correct today, but the ordering is fragile. A return added between the assignment and the release would leak. Releasing before assigning would free the object.

I'll use the shared handle's adopt, which takes the initial count without adding one. The same switch is being made across the other files. In setKeyFrameAt I hold the new Track in a local handle that adopts it. Copying it into t on success shares it, and on failure the local handle drops it when it goes out of scope. That keeps the current behaviour. A test should check that a successful setKeyFrameAt leaves the track with a count of one held by t, and that a failed init frees the track.